Browsing a large query result gets slower and heavier the further the cursor goes. Every row read so far stays in memory, and each new batch makes SQLite start the statement again from the first row and skip everything already seen. Jumping to the last row reads and converts the whole result. I want a query to stream: memory stays flat on any result, and reading onward costs only the new rows. A cursor left paused mid-result must still never make this program's own writes wait, and must not hold up another workstation's writes for long.

Today `fetchTo` works in pages. For each page it binds the parameters, steps the statement from the start, and discards the first `rows_.size()` rows. It then converts at least a page of rows (the page starts at 500 and doubles up to 65536), and a `StatementReset` resets the statement at once. Everything read is appended to `rows_`, a `QVector` that never shrinks. So the cost grows with the square of the rows read, memory grows with the result, and `last()` simply loops `fetchTo` until `complete_` and keeps every row. The upside of this design is that no read lock is ever held between calls. That is why it was built this way.

I want to keep one statement stepping while the cursor moves forward, and hold only a window of rows around the cursor. I'll make `rows_` a `std::deque` with a `base_` index, and keep a fixed window behind the cursor so that `prior()` and report-page bookmarks stay cheap. Rows that would leave the window before the target row is reached are stepped past without being converted. Moving behind `base_` restarts the statement and steps forward again. `complete_` now needs a separate `total_`, because the row count is no longer `rows_.size()`. `value()`, `isEmpty()`, `recordCount()` and `close()` all have to work from `base_` and `total_`. `last()` can count the remaining rows by stepping past them unread, then fetch only the final row.

The cost is that a live statement holds a SQLite read lock. I see two problems with that. First, this program's own writer would hit the lock and sit out the whole `kBusyTimeoutMs` waiting for itself. So queries with a live statement register themselves in a process-wide set, and `releaseQueryReadLocks()` resets them all. The Connection has to swap `sqlite3_busy_timeout` for a busy handler that calls it on the first attempt and then retries in short, even sleeps until the time-out. Second, other workstations would be blocked by a cursor the user simply left open. For that, a single-shot timer resets the statement once the program has been idle for a moment, meaning no new reads since the timer started. A reset statement resumes by binding again and stepping past `base_ + rows_.size()` rows.

Edge cases. Resuming after a reset may find the tables changed and the result shorter. In that case I mark the result complete at the shorter length, empty the window, and report failure rather than return stale data. Reaching `SQLITE_DONE` resets the statement straight away, so a fully read result holds nothing. A step error resets the statement before calling `fail`. Inside a transaction the query runs on the transaction's connection, so I still read every row at open and finalize the statement. That held result must not be trimmed to the window, and it must not arm the idle timer. Without a `QCoreApplication` instance there is no event loop, so no timer is created and only the busy handler releases the lock. The Impl destructor has to leave the live set before finalizing, or the set keeps a dangling pointer.

The header comment and private members change too: `restart`, `releaseWhenIdle`, the deque and `total_`.

Tests should pin down three things. Every position reads the right row, going forward past the window, back with `prior`, to the end, and back to the first row; `recordCount` is right, moving past the end fails, and `last()` works on a result not read at all yet. A Dataset write in the same program while a cursor sits mid-result goes through without waiting, and the cursor then continues at the right row, with the new row showing up in the rest of the result. And after the event loop has run, another process can write while the cursor is paused.